The executive declaration loader parses its YAML through yaml-cpp types directly, the same way the program loader does. We want both loaders to read YAML through the project's own node type in the kora::run namespace instead. The header's forward declaration should follow the new type. Error messages must not change, and the line numbers reported in DeclError must not change either. Parameter loading and its validation must behave exactly as they do now.

Today the executive declaration code includes yaml-cpp and takes YAML::Node everywhere: in Fail, Scalar, LongOf, LoadParameter and the public LoadExecutiveDecl. The header forward-declares YAML::Node for that one public function. The program loader is moving to an in-project node type, declared in yaml_tree.h under kora::run::yaml. If this file still expects yaml-cpp nodes, callers would have to build both kinds of tree. So this file moves along with it.

The in-project node appears to keep the same surface these functions use: IsMap, IsScalar, Mark().line, plus the scalar access inside Scalar. That means the work is a type swap and an include swap, with no change in logic. I'm not wrapping or converting between the two types, because that would keep the yaml-cpp dependency alive for no gain. The header's forward declaration becomes namespace kora::run::yaml. I still need to confirm that the .cpp sits inside kora::run, so that the unqualified yaml:: resolves to it and doesn't clash with anything else.

Fail still reports Mark().line + 1. Unlike the program loader, it has no guard for negative lines, so I need to check how the new type numbers its marks. That's especially important for nodes built without a source position, where a 0-based or a -1 convention would shift reported lines. Tests should pin down DeclError line numbers and messages for a non-mapping executive, a non-scalar field, and a non-integer value. They should also check that a well-formed executive block loads the same declarations as before.